The enciphered list of email accounts is read from and written to the program's own folder, next to the shipped pictures and skins. An install folder is often read-only or shared by several users, so saving accounts there can fail, and one user's accounts end up next to another's. The bar should carry a user data folder apart from the program folder. The email account file should be saved and loaded there, and the program folder should only supply the shipped resources. Behaviour must stay the same when both folders happen to be the same, and the tests should check the file in the data folder.

Today `AppContext` carries a single `appDir`, and its comment says the shipped pictures and the data files both live there. The email module's `frmemail::LoadEmailAccounts` passes `m_context.appDir` to `EmailAccountsFile::LoadEmailAccounts`. The file functions (`path`, `SaveEmailAccounts`, `ReadEmailAccount`, `LoadEmailAccounts` and the static `decipheredLines`) all build the file name by appending "/tolvane_EmailAccounts.dat" to that folder. The tests for this file call the same functions with `app.appDir()`, and so does the mail fixture and the mail round test.

The cause is simply that nothing separates "where the program lives" from "where the user's data lives". I could guess a writable location inside the file functions, but that would hide the choice and make tests fight with the real home folder. Instead I give `AppContext` a second field, `dataDir`, next to `appDir`, plus a `dataPath` helper mirroring `path`. Every data file can then be located the same way `path` locates shipped ones. The email file functions keep their shape; only the parameter becomes `dataDir`, which documents the intent. `frmemail` passes `m_context.dataDir`.

For now `main` passes `QApplication::applicationDirPath()` as both `appDir` and `dataDir`. So a running bar still finds an existing account file where it always has, and no migration is needed yet. Choosing a real per-user folder can come later without touching callers. The aggregate initialisation of `AppContext` changes positionally, so every place that brace-initialises it needs the extra argument. The standalone CPU-usage `main` passes two empty strings, and any other such site still needs a look. `TestApp` sets `context.dataDir` from its `m_data` temporary folder. It probably also needs a `dataDir()` accessor, distinct from `appDir()`, so the two folders really differ in tests.

That difference is the point of switching the tests. If the tests kept using `appDir()` while the module read from `dataDir`, the mail fixture would save accounts where the module never looks. Keeping everything on `app.appDir()` would also hide any place still wired to the program folder. So the helpers `fileBytes` and `writeBytes` and every call in the account-file tests move to `app.dataDir()`. So does the mail module fixture's `setAccounts` and the mail round test's setup. With distinct folders, a stray use of `appDir` would show up as an empty account list.

Edge cases carry over unchanged: a missing or empty file still reads as nothing and an empty list still saves zero bytes. Lines are still one enciphered hexadecimal line per account followed by "\r\n", written through `QSaveFile`. The write-failure test now builds its blocked folder under the data folder. A directory sitting where the file should be still makes the save fail, shows exactly one critical message and leaves the earlier file's bytes intact. The owner-only permission check now reads the mode of the file in the data folder.

The tests should pin down that saving and loading go through the data folder: round-tripping accented text, and blank or malformed middle lines being skipped by `ReadEmailAccount` while `LoadEmailAccounts` still counts the malformed ones. Record lines should still split at every semicolon. The file should still grant nothing to group and others. The mail module tests should confirm that `frmemail` picks the accounts up from the context's data folder rather than the program folder.